The booth builds a brand-new Canon driver every time the camera has to be connected again. Each driver is parented to the main window and deleted through a guarded pointer, so ownership is split and awkward. Keep a single Canon driver for the program's whole run, and make a lost camera reconnect through that same driver.

Right now this header hands out a factory bound to a QObject owner, the main window. Each InitCanon throws away the current ShotCamera and asks the factory for a fresh TCanon, which is a Qt child of that window. So CanonShotCamera has to hold it in a QPointer and delete it warily, because the parent may already have freed it. TakeCanonShot also calls InitCanon when m_canon is null. I want one driver, made once and owned outright through std::unique_ptr<TCanon>, with no owner parameter. Reconnection becomes a new ShotCamera::reconnect, backed by TCanon's ReconnectAsync, which closes the stale session instead of building a new object. The keepAwake parameter and its default stay as they are.

Other parts must change with this. BoothCapture takes the camera through setCanon, which wires onConnect and onProgress once. InitCanon picks connectCamera at start-up and reconnect otherwise. A missing camera in TakeCanonShot now throws. The caller that used canonShotCameraFactory(owner) probably needs updating to the new function, which still needs a look. The fake camera loses its drivers count and gains a reconnects count, and its arriveOnShot numbering no longer runs across drivers. Tests should pin down that a failure after start-up leads to reconnect rather than a second connect, and that shutter numbering keeps counting on the one driver.